In the using-department dialog, deleting a usage row removes it by its ID alone. If that row has meanwhile been moved under another owner's code, the dialog deletes a row that no longer belongs to the record it shows. A delete should only take effect while the row is still filed under this owner's code. Otherwise the user should get the same "row gone" handling that saving already gives. After a successful delete, the grid should also get the usual post-delete handling. The comment about the owner-gone message should say clearly which list is read again.

Command3_Click deletes with "Delete From table Where ID = ?" inside session::WriteUnderRecord. WriteUnderRecord checks that the owner record is still the one shown. It does not check that the row with that ID is still filed under the owner's code. The result goes through session::WroteRow, so a missing ID leads to rowGone. A row re-filed under another code, though, is deleted without complaint. The save path in Command2_Click passes only code and id to its update, so it does not narrow the same way, and the delete gets the narrowing on its own. I'm adding "And keyColumn = ?" with Label1Tag to the delete, using usage_.keyColumn. Now a row that moved away matches nothing, execOne reports false, and the existing rowGone answer runs.

Both writers here only ever say "wrote" or "row gone". Neither uses Refused. The .refused handler was just a copy of rowGone in both places. The session helpers are moving to a form where the write callback can return a plain bool, false meaning the row is gone, and the outcome struct has no refused slot. Callers that really refuse, like the option dialog's duplicate check, read an outcome value from WriteUnderRecord instead. So the Command2_Click lambda returns true or false, the delete returns execOne's bool directly, and the .refused entries go. The recordGone and rowGone answers stay as they are.

After a successful delete, the row is removed or cleared, Command3 is disabled, and the drop-down is placed again. I'll then call platform::afterDelete on MSFlexGrid1, probably to settle the grid's selection after the row goes away. Its exact effect here still needs a look. A test should pin down three cases. A row re-filed under another owner's code must survive Command3 and trigger rowGone. A row still under this code must be deleted and the grid updated. A gone owner must still reach ownerGone with no delete.